The generated road-test plan code and its fixture have drifted from the project's formatting style. Some lines run past the column limit. The nested ternaries, the switch cases and the trailing comments are laid out differently from the rest of the codebase. A short function body sits on one line. As a result, running the formatter over these files produces a pile of unrelated noise that hides real changes in review. The files should look exactly as the formatter would leave them, with no change in behaviour.

The checking helpers build their problem messages by concatenating strings across several lines. Those line breaks follow no rule: in `checkBatch`, the depth message and the "written N times" message are split at points the formatter would not pick. The `isResultLine` key table is laid out as a run-on list instead of aligned columns. `keptOnScreens` is a one-line body, which the style file apparently doesn't allow for functions. The other plan files have the same kind of drift: `kindName`'s cases sit on the `case` line, the nested ternaries for the route and the activity category aren't aligned, and trailing comments on `Group` and `Activity` fields don't line up.

I'm only reformatting, so the simplest approach is to run the project's formatter over these files and keep what it produces rather than adjust lines by hand. I don't want to reword any message while I'm here. The strings must stay byte-for-byte identical, because failure reports quote them and people compare runs by them. The range in `keptOnScreens` (39 to 46 inclusive) and the key list must keep the same entries in the same order.

While touching the fixture, I'll also drop the `<sstream>` include, which seems unused; I should confirm nothing there still relies on it. I'll reword the comment on `kRoutes` so it says what the `false` entries mean. No new test is needed. The existing generated-road tests should pass unchanged, and running the formatter a second time should leave the files untouched.